The reader side of the OSDP secure channel is only exercised through one recorded session, so much of its behaviour has no tests. That covers how it answers a broken session command, a refused handshake, or a command sent with no session, and whether the session survives each case. Two readers holding sessions at once are also untested. One real fault shows up in the logs: when a panel starts a fresh handshake, the session end is logged as "sequence 0" rather than as a new handshake. The decrypted-data buffers are also sized far beyond the longest possible frame. I want the log to give the right reason, the buffers sized to what a frame can hold, and tests that pin the reader's answers.

Today SecureChannel::receive ends any session as soon as it sees sequence 0, with the reason "sequence 0", before it looks at the command at all. That rule is right for a sealed poll at sequence 0. It is wrong for osdp_CHLNG, which always arrives at sequence 0 and starts a new handshake. A challenge ends the old session for a reason of its own, so the log should read "new handshake". I will detect a challenge security block from the control flag, a length past the header, and the block type at byte 6 being kScbChallenge. In that case I skip the early end and let the challenge path report it. The length test matters because a short frame must not be read at offset 6.

The other thing I want to fix is buffer sizing. plain_ holds the decrypted data of the latest session command and is 1024 bytes. The temporary payload in sealReply is 1024 bytes too. The length field's low byte caps a frame at 255 bytes, so 256 is enough for both. Shrinking them alone would leave decryption trusting the frame length, though. So before parseScFrame I refuse any frame longer than plain_.size(). That frame ends the session as "malformed security block" and gets the clear NAK with security-conditions code, the same way as any other unparsable block. Checking the length up front keeps the bound in one place, rather than putting it inside the parser, which probably has other callers. I still need to look at those callers.

Most of the work is tests that drive OsdpPeripheral directly, acting as the panel. I will add a small Panel helper around ControllerSecureChannel with a pinned RND.A. It tracks the sequence and can do a challenge, a full handshake, a sealed command, and opening a reply. The fixture pins the reader's cipher too, so every byte is repeatable. SecureReaderTest puts reader 1 in secure mode with kKey.

The first test is a table of failures inside a session, each run after a handshake and one good poll. The table covers an altered MAC byte, altered encrypted data, a sealed poll at sequence 0, and a reply-type block sent by the panel. Each of these gets NAK 0x06 in clear and ends the session. Two more cases also get 0x06 but keep the session: a command in clear, and a second server cryptogram. I check which case is which by sending a further sealed poll. Altered frames need their CRC rebuilt, so that the check under test is the MAC and not the CRC.

Further tests pin refused handshakes. With the wrong key, the panel rejects the cryptogram and the reader then refuses the panel's with 0x05. The default key outside install mode gets 0x05, and a challenge with only 7 bytes gets 0x02. A reader in install mode without a key refuses the base key, yet completes with the default key. With no session, the tests check which commands still get answers and the three capability bytes at offset 30 for each mode.

The remaining tests cover a repeated command, two readers, and the logs. Resending the last sealed frame must give the same bytes even after a new card, without moving the MAC chain. Two readers with different keys must hold sessions at once, and sequence 0 on one must leave the other running. The logging test sets DebugLevel, captures stdout, and looks for the started, "ended: new handshake" and default-key refusal lines. It also checks that no key bytes ("0E0F") appear in the output. That test needs "app/log.h".